When several triangles of one face are bent onto the same place, the reported fold area comes out too large if the surface's normal is slightly different for each of them, as on a road that banks more and more along its curve. The place is counted again for every pair that overlaps, so three stacked triangles report about twice or three times the real area. I want the fold area to count each place covered more than once a single time, however slightly the normal turns from one triangle to the next. That way the area reflects how much of the surface is actually folded.

The existing CurveFold tests cover neighbours across a crease and whether a fold is refused. I think all of them use curves whose normal is constant, or close enough that every pair of bent triangles is viewed along the same direction. In that case, summing overlaps pair by pair and then removing repeats works. That looks like the behaviour findBentSlabFold relies on now, but I still need to read its overlap code to be sure.

The likely cause is that each pair's overlap is projected along that pair's own normal. When the curve banks, the normals of the triangles sent from s = 300, 310 and 320 differ by about a two-hundredth of a radian from one to the next. So the overlap polygons for pair (0,1), pair (1,2) and pair (0,2) land in slightly different planes. Any step that merges them by exact position or exact normal sees three different regions. The shared place is then counted once per pair, which gives roughly twice the true area or more.

I would prefer not to loosen a tolerance on how equal two normals must be. A tolerance just moves the threshold, and a curve that banks a bit faster would break it again. A sturdier fix is to measure the whole stack of coincident triangles in one frame. That means picking a single viewing normal for the place, for example the surface's normal at that spot, projecting every triangle there into it, and taking the area covered at least twice once. This matches what the test comment asks for: the place is counted once however little the normals turn between pairs.

There are edge cases to handle. The middle triangle is turned over, with its winding reversed to a, c, b. Its orientation must not stop it from counting as coverage, and it must not cancel area out. The triangles sit only 0.02 apart in height, so grouping them as one place has to allow that small separation. The projected area shrinks with the angle between the triangles' own normal (+z) and the viewing normal, which gives 4.5 cos 0.455, about 4.04. Whatever frame I choose should land close to that value.

The test I want builds a BankingCurve whose normal leans from +z towards -y by 0.3 + 0.0005·s radians over a length of 400. It lays three triangles 10 units apart starting at x = 300 and bends all three onto the point (300, 200) with the middle one flipped. It then checks that findBentSlabFold returns a fold whose area is between 0.95 and 1.15 times 4.5 cos 0.455. The upper bound of 1.15 is well below the 2× or 3× that per-pair counting would give, so the test catches the double counting. The band is still loose enough to accept small differences in which normal is used for the projection.